The test sources include headers by bare file name, for example "EventLoop.h" and "SimulatedDaemon.h". That depends on a flat include path and hides which layer each header belongs to. Includes should name the header's directory, such as support/, platform/ or palisorafd-sim/, so the tree's layout shows at every use.

This test file includes eight headers by bare name: DBusDistributedNotificationCenter, EventLoop, KeyedArchive, PrivateBus, PropertyList, ProcessWaits, ScopedEnvironmentVariable and SimulatedDaemon. That only compiles while every source directory is on the include path. The sibling test files are moving to directory-qualified includes at the same time. Their new forms show where each header belongs: platform/ for the D-Bus center, KeyedArchive and PropertyList; support/ for EventLoop, PrivateBus, ProcessWaits and ScopedEnvironmentVariable; palisorafd-sim/ for SimulatedDaemon. I will use exactly the same prefixes here so the whole suite agrees. The Qt includes are left as they are.

One header keeps its bare name elsewhere. FakeAgent.h stays unqualified in the neighbouring files, probably because it sits next to the tests. I still need to check that the build's include roots point at the parent of platform/, support/ and palisorafd-sim/. The flat directories may also need removing so stale bare includes fail loudly. No behaviour changes, so the test is that this file still builds and its existing cases pass unchanged.